The code that sets up the global shared OpenGL context (creating it unmade if none exists) is written out twice. It appears once in the early pre-application hook and again when a web view first needs the context. The two copies can drift apart. The wanted outcome is a single place that creates the context, with behaviour unchanged.

Right now PrepareBeforeApplication checks qt_gl_global_share_context() and, if it is null, installs a new QOpenGLContext with qt_gl_set_global_share_context. EnsureSharedContext does the same check-and-create by hand before it goes on to make the context valid with the primary screen and the default format. The two copies are written differently but do the same thing. That is just duplication, and if one copy changes, for example in how the context is constructed, the other copy will quietly disagree.

I'll pull the get-or-create into one small helper that returns the global share context, creating it unmade if needed. Both callers will use it. PrepareBeforeApplication will ignore the return value. The "lives as long as the program" comment moves onto the helper, because that is where the ownership decision now sits. The helper runs from the Q_CONSTRUCTOR_FUNCTION before main, so it must not touch QGuiApplication. It doesn't; only EnsureSharedContext goes on to use the screen. There is no change in behaviour, so the tests only need to confirm that a single context exists and is reused whichever path runs first.